When the editor starts a test play, it passes the game over as a temporary file named "tvkTmp_", then one character, then the game's real name. The loaded game should be remembered under its real name, such as "game.tvkx", not under the temporary one. Otherwise later saves or messages would point at a throwaway file. No test checks this yet, so the behaviour can break without anyone noticing.

The existing plain-file test loads a game from a temporary path and expects `controller->gameFileName` to equal that path exactly. It then removes the file and checks that loading it again fails. Nothing covers the editor's temporary naming. I want a test that writes a small game stream under the name "tvkTmp_Xgame.tvkx" and loads it. It should then expect `gameFileName` to be "game.tvkx": the prefix and the single following character both dropped. Using "X" as that character pins down that exactly one character goes. A result of "Xgame.tvkx" would fail. I still need to look at how `LoadGameFile` derives the name, to confirm it matches on the bare file name.

I probably need to pass a bare relative name, because the prefix has to start the name. So the test makes its own directory from `fixture::TemporaryPath`, saves the working directory with `getcwd`, and moves into the new directory with `chdir`. It then writes the file through `ByteWriter`. This keeps test files out of the build directory and avoids clashing with any real "game.tvkx". Afterwards it removes the file, returns to the saved directory and deletes its own directory. For this it needs `sys/stat.h`, `unistd.h` and `cstdio`. The test sits in its own anonymous namespace after the existing tests.